Numbers are turned into text in two places that do not agree on how. The value-text formatter writes doubles and integers with its own local helpers. The general number-to-text functions use printf-style formatting, which is slower and needs a format string. If a double ever failed to fit, the formatter would quietly produce empty text. I want one shared way of writing integers and fixed six-decimal doubles, used by both places. It must give exactly the digits printf's "%lf" gives, and the buffers must be guaranteed big enough.

Today CValueText has a file-local PutDouble that calls std::to_chars in fixed format with 6 decimals, bounded at `small + sizeof small - 1`. On failure it returns `out` unchanged, so Finish would see an empty string. FormatInteger does its own bounded to_chars calls for signed and unsigned values. Meanwhile DoubleToText sizes the output with a null snprintf call first, because fixed-point text for values near 1e300 runs past 300 digits, and then formats "%lf" into the reserved space. Int64ToText uses snprintf with PRId64. That makes two implementations of the same job, and nothing ties them together.

I'll move the writers into the number-text unit as PutDouble, PutInteger and PutUnsigned. Each writes into caller storage bounded by a fixed maximum, MAX_DOUBLE_TEXT or MAX_INTEGER_TEXT. DoubleToText and Int64ToText will then format into a stack array and copy the prefix. CValueText calls the shared writers directly. A static_assert that `small` is strictly larger than MAX_DOUBLE_TEXT replaces the runtime bound and the silent empty fallback, and it still leaves a byte beyond the longest text. I prefer this to keeping the local helper with its end pointer, because the size guarantee then lives in one constant, checked at compile time, not repeated as pointer arithmetic at every call.

The risk is that to_chars and glibc printf differ somewhere. A test should compare DoubleToText against snprintf "%lf" over the extremes: DBL_MAX, -DBL_MAX, DBL_MIN, DBL_TRUE_MIN, -0.0, both infinities, NaN and -NaN. It should also cover many random bit patterns and everyday values. It should assert that printf's length never exceeds MAX_DOUBLE_TEXT, which checks the constant itself.